Configuration commands can still trip over each other. Read Configuration, Load and Restore Factory Settings can be started while another read or write is waiting on the multiplexer, so a dump's reports mix into the model while commands are being sent from it. When the link drops during a write, the user gets "TCP Connection lost" and then a second, false "Multiplexer does not respond". A multiplexer that answers every stored line can leave answers that satisfy a later wait. Waits also time out slightly early. These commands should be refused with a clear busy message, and each failure should be reported once.

Today ReadConfiguration switches to identification straight away, whatever else is running. The menu enables Load and Restore Factory Settings whenever the link is open, and the Read button whenever the link is open and no route capture is running. A read can therefore start while StoreTable is waiting in its nested event loop. It clears the routes and Modbus tables that the write is still sending. I want a single gate, CheckIdle, built on the session's IsIdle. It shows a busy message and refuses the command. ReadConfiguration returns bool so callers can tell it was refused. Connect and the end of RestoreFactorySettings need identification without the gate: the reset has already passed it, and a fresh connection has nothing running. So I split the body out as StartIdentification. The window should react when the session becomes busy or idle, so AwaitReply emits BusyChanged when the first wait starts and again when the last one ends.

Lost links are reported twice because SendSentence swallows a socket error: it disconnects, shows MsgTcpLost and returns nothing. The caller then waits for a reply that cannot come. Also, when a disconnect drops the wait records, WaitForReply sees no arrival and throws ETimeOut with MsgNoResponse. I want SendSentence and SendUnlogged to return whether the line went out, and to refuse outright when the link is not open. A failed send or a dropped wait record then raises a distinct ELinkLost. Every catch site treats it as already reported: the pump, WriteConfiguration, and the form's Guarded wrapper. A real timeout keeps its MsgNoResponse. Since StoreTable now needs both outcomes, I split the waiting into AwaitReply, which returns whether the reply arrived, and WaitForReply, which throws when it did not.

StoreTable assumes the multiplexer answers a stored table once, after its last line. A multiplexer that answers every line leaves the extra answers to be taken by whatever wait comes next, such as the DELETE of the Modbus table, which then appears confirmed when it is not. Waiting for one answer per line with the full timeout would stall for the firmware that answers only once. So I count nkRDY answers in DispatchLine. After the first wait for RDY, I take further answers only while fewer than one per entry have been counted. Each of those waits is short, StoreSettleMs, and the loop stops at the first silence. The pump does not run during the sends, so every answer counted after the DELETE's belongs to the table lines. The entries are passed by value, probably because a handler running inside a wait could change the model's list under a reference.

The 4000 ms waits and the 500 ms OV timer are coarse timers and may fire up to 5 % early. A multiplexer that answers just inside 4000 ms would then be called silent, so they become Qt::PreciseTimer.

Refreshing also leaks. ReadConfiguration sets it and EndConfigRead clears it, and the old TRefreshingScope always clears it on exit. When controls are filled inside a report's dispatch, the inner scope clears the outer flag early. The scope now restores the earlier value. Identification uses a scope only around the clearing, and EndConfigRead leaves the flag to the dispatch of "$PZRQRDY".

Separately, AddSerialDevice takes an optional description and shows the port as the port list does, through FriendlyPortName. Tests should pin down that a read, load or reset started during a write is refused with MsgBusy and leaves the model untouched. A disconnect mid-store should give exactly one message. Per-line and once-only RDY firmware should both complete without a stale answer confirming the next table. Nested refresh scopes should keep the outer flag set. The named device's display text should also be checked.